The rig actor's routines are spread over several source files, and each file keeps its own private copy of a few constants: the low byte of the frame counter, and the jiggle pixel count and reload value passed to the shared bob routine. The copies are identical today, but nothing keeps them that way. The same duplication shows up in the tests, where each rig test re-lists the same routine tables and slot setup by hand. These shared rig values should be defined once, with the other rig layout definitions, so the files cannot drift apart.

Right now this file defines FRAME_LOW in its anonymous namespace as ram::frame_counter + 1. That is the low byte read by `move.b ($FFB001).l,d0` in actor_rig_seek_input and tested by `btst #1,($B001).w` in actor_rig_lower_part_frame. It also defines JIGGLE_PIXELS = 2 and JIGGLE_RELOAD = 3, which actor_rig_moving loads into d2 and d3 before jumping to actor_bob_a2_y. The parts file has the same three constants with the same values, and actor_parts_volley passes them to the same bob routine. All of these describe the rig as a whole, not one file, so they belong in the rig namespace next to MIDDLE_SLOT, which both files already use as rig::MIDDLE_SLOT.

I'm moving the definitions into the rig layout header and deleting the local copies. Then I'll rewrite the uses as rig::FRAME_LOW, rig::JIGGLE_PIXELS and rig::JIGGLE_RELOAD in this file and in the parts file. I could give these files a small shared private header, but the rig layout header is where the other rig addresses and slot constants live, and the tests already include it, probably through the new fixture. FRAME_LOW stays a uint32_t so that AbsL and AbsW see the same address as before. The jiggle values stay small enough for moveq.

The header needs a check. It must bring in ram::frame_counter, and nothing named FRAME_LOW or JIGGLE_* may already exist in the rig namespace. If a bare FRAME_LOW is left in either file, the build will fail, which catches any use I miss. While I'm in the parts file, I'm folding its three repeated subq/bpl/addq/rts countdowns into one helper that keeps the same instruction order. Separately, the tests get a rig fixture for the routine tables and the slot-pointer setup they all repeat.

None of this should change behaviour. What the tests have to pin down is unchanged results: seek input still skips work when the frame low byte is negative, and the lower part still switches between frames 124 and 125 on bit 1 of that byte. Both the moving step and the volley step must still reach actor_bob_a2_y with d2 = 2 and d3 = 3. The existing drive, steps and integration tests should pass unchanged once they move onto the shared fixture.